When another program has the settings store open, the properties window has to handle two different situations, and each should be clear to the user. If the other program only holds the store for writing, the window should still show the user's own stored values (universe, galaxy names, general settings) and say only that they cannot be saved right now because the store is in use. If the other program also shuts readers out, the window should say that the store could not be read, give the reason, and state that it shows the factory settings.

The fixture gives me a memory store on the session that I can fill through `session->registry` and mark read-only with a failure reason: `setReadOnly(true, platform::StoreFailure::InUse)`. It also records every message the window shows in `messages.shown`. So I can open the window over a store another program holds, then check both the values it shows and the one message it gives. The start-up path is probably shared with `shell::OpenUserStore`, which the saver, /C and the program window now all go through. The store-side reporting of a held file, with `held` and `holder` on the salvage result, belongs to that side and has its own tests.

I want one test that loops over the two cases and uses `SCOPED_TRACE`. That way the wording of the two messages is checked side by side and they cannot drift into each other. In the readable case I write a star count, a galaxy name and an animation type before marking the store held. I expect `UniText(0)` to show "1234" and the first galaxy item to start with "Mine". The message must name "in use by another program" and "cannot be saved". It must say nothing about "could not be read" or "factory", because those would wrongly suggest the user's values were replaced.

In the unreadable case the store stays empty, so the window falls back to factory values, and `UniText(0)` should read "5000". The message must still name the other program and must say both "could not be read" and "The window shows the factory settings". In each case exactly one message should appear, not a second one about a missing marker. I reset `window` between iterations so each open starts fresh. If the window code does not yet build these texts from the store's failure reason, I still need to change it to match.